The API load tool only exercises the SQLite store. It hardwires the SQLite backend into both the server's environment and the code that pre-creates the networks, so we cannot measure the JSON store under the same load. The user should be able to choose the backend on the command line, with SQLite staying the default.

The tool also throws away much of what happens to the server once the run ends. It waits a fairly short time after SIGTERM and never reports how the server exited. It can only dump the server's output to the terminal. And a sanitizer build of the server does not receive the sanitizer settings from our environment.

We want the exit status recorded with the other results, the server's stderr optionally written to a file, and the sanitizer options passed through.

Today `createNetworks` opens `sqlitestore::Store` directly on `dir + "/store.db"`. It writes each network with a fresh join key pair and then closes the store. The server is then started with `CORVANLINK_STORE_BACKEND=sqlite` and the same path. Both halves have to agree on backend and path, so choosing another store means changing both the network seeding and the environment. The server binary already picks its store from a backend name. The cleanest route is to reuse its `server::openStore(backend, path)` here instead of growing a second switch in this tool. I work through the `control::Store*` it hands back, and I close through the opened object's `close()` so the data is flushed before the server reads it.

I add a `-store` string flag, defaulting to "sqlite", and reject anything other than "sqlite" or "json" with exit code 2, as parse errors already do. The file name follows the backend, store.json or store.db. That path goes both into the environment and into `createNetworks`. The first result line gains `store=%s` so that output from different runs can be told apart.

The end of the run needs more care. Right now it sends SIGTERM, waits up to 10 seconds, ignores the result, and prints stdout and stderr only under `-server-output`. A server with many sessions, or one built with a sanitizer, can take longer to shut down. That matters more once the store has to be written out at exit. I raise the wait to 60 seconds and keep the `std::optional<int>` it returns. I print `server_exit=` with the code, or -1000 when there is none, so a crash or hang is recorded next to the numbers. I also call `JoinOutput()` before reading stderr, so the captured text is complete.

Dumping stderr to the terminal mixes it with the results. I replace the boolean flag with `-server-stderr FILE`, which writes the server's standard error to a file. Sanitizer reports go there.

For sanitizer builds, the child gets an explicit environment, so `ASAN_OPTIONS`, `UBSAN_OPTIONS`, `TSAN_OPTIONS` and `LSAN_OPTIONS` are not passed on today. I forward each one that is set, which needs `<cstdlib>` for `getenv`. While I'm here, the local `residentKiB` helper moves to the shared server-process helpers as `e2e::ResidentKiB`, next to a new `OpenFds`. This tool now calls the shared version.

The temporary directory is still removed before the stderr file is written, which is fine as long as the user points `-server-stderr` somewhere outside it. To check the work, I would run the tool with `-store json` and confirm that the server starts on the seeded networks, that `store=json` and `server_exit=0` appear, and that the stderr file gets written. An invalid `-store` value should exit with 2.